The access-code, private-code and system-reset procedures in this module are still hand-written C++ functions, and the status-access refresh goes through a shared read helper that takes its command from a loose field on the row. That puts them outside the compile-time checks the step-list procedures get. Their sequences also can't be traced or checked the same way as the rest. I want them expressed in the same declarative form as the other procedures. Each must keep exactly the same sequence of host calls, so nothing a device sees changes.

Today `enterAccessCode` sends the read of the private code and copies the entered local code into `trans1_access_code`. It then clears the local and reads the access code and the private code back. The comparison sets `trans1_status_access` to customer, service or locked, and the values are saved. `enterPrivateCode` reads the local once and writes it to both the private code and the access code. It then sends the write, clears the local and saves. `sendSystemReset` returns early on a zero choice. Otherwise it puts the choice into the device-side variable, saves, resets the selector to zero, saves again and sends the write. The status-access row uses `readFromDevice` with `.source`, guarded by a `sourcesAreReadCommands` static_assert.

The trouble is that these bodies are opaque: the procedure checker can't see into a function pointer. The `.source`/`.target` pair is an untyped side channel that needs its own ad hoc assert. The step-list form already covers sendRead, sendWrite, put, let with local slots, when/otherwise/endWhen and save. So each of these can become a constexpr step array with named locals. The read-back rows can use a per-command step array instead of a shared body. Once every user is gone, `readFromDevice` and `sourcesAreReadCommands` can go too. I expect the checker already rejects a read step whose id is not a command, so the old assert is covered. I should confirm that before deleting it.

Keeping the host-call order identical is the main care point. For the access code I bind `trans1_access_code` to local 0 once and compare that slot against `get(trans1_define_private_code)`. The original read the access code and then the private code unconditionally. In the new form the first test evaluates the slot (no host call) and then reads the private code once. The service-code test only compares the slot with a constant, so the private code is read exactly once on every path, after the access code, as before. The three-way choice becomes a when with a nested when in its otherwise branch, closed by two endWhens.

For the private code, reading the local into a slot and putting from the slot keeps the single read. Re-reading the variable with `get` would add calls. For the reset, a `Ne 0` condition around the whole sequence replaces the early return. A zero choice then produces only the initial read, followed by nothing, matching today's behaviour. Both saves stay where they were, before and after the selector is cleared.

Each step list declares how many slots it uses through its locals table. I use one name per procedure, "code" or "choice". The private-code procedure can share the access code's table. The slot count must cover local 0 or the checker refuses the procedure, which is the point. The other module that used `sendAndSave`, `saveOnly` and `copyThenSend` moves the same way, and the header declarations of `readFromDevice` and `sourcesAreReadCommands` go too.

Tests should pin the exact transcripts. For the access code I need three cases: code equals the private code, code equals `kServiceCode`, and neither. Each should show one private-code read and the right status put. The private code needs one read of the local, then puts, write, clear and save in that order. The reset needs a zero choice, with nothing after the read, and a nonzero choice, with put, save, put 0, save, write. The status-access refresh should produce a single sendRead of `read_trans1_status_access`.